Today CreateObject only knows servers registered in-process: any other programmatic identifier fails at once with error 429, even on Windows, where a COM server for it may well be registered. Scripts therefore cannot drive ordinary installed applications through CreateObject. Registered servers should keep taking precedence. For anything else, the platform's own server should be used. Where the platform has no such servers, the same 429 "can't create object" failure should come back.

AutomationRegistry::CreateObject looks the progId up in factories_ and throws AutomationError with kErrCannotCreateObject and the literal "ActiveX component can't create object" on a miss. That throw is the only reason system servers are unreachable. The fix is to make the miss fall through to a new platform entry point, CreateSystemObject(progId), declared next to AsObject. On Windows it would create the COM-registered application. Elsewhere it throws 429 itself. Putting the fallback in CreateObject, rather than having each caller try the registry and then the system, keeps one lookup order: registered first, platform second. The lookup happens before the fallback, so an in-process registration still shadows a system server of the same name.

Because the 429 text now has to be produced by the platform implementations instead of the registry, I move the default messages into the header as string_view constants. That covers 429 and 438, and also 448, whose number currently lives in the server's own header; I'm moving it into platform so argument lookup and the platform layer share it. ThrowMemberNotSupported and FindArgument then build their messages from these constants. The non-Windows CreateSystemObject probably still needs writing in its own source, and the Windows one needs a look at how it wraps IDispatch as an ObjectRef. Tests should pin that a registered progId still gets its factory's object. On non-Windows, an unknown progId should still raise 429 with exactly the old text.